This test file does not pass the project's formatting check. The nested ternaries in nameOf and in the INSTANTIATE_TEST_SUITE_P name generator are not laid out the way clang-format wants. Neither is the opening brace of the section lambda in the pre-roll test. The runRender argument list is aligned by hand, and the formatter would reflow it into something much harder to read. I want the file to come out clean under the formatter while the hand-aligned call stays readable. Test behaviour must not change. Otherwise every format run or CI check flags the file and adds noise to unrelated reviews.

The file currently mixes hand-formatting with what clang-format would produce. nameOf returns a chained ternary on one long line. The formatter wants the final ": "nothing"" alternative broken out and aligned under the second condition's question mark. The test-name lambda in INSTANTIATE_TEST_SUITE_P has its ternary arms indented differently from the formatter's alignment, which pads "Trigger::none" so the question marks line up. In the EngineRestart pre-roll test, the section lambda puts its opening brace on its own line, but the project style keeps it on the lambda's line. None of this changes logic. It is all whitespace.

The one place I don't want to accept the formatter's output is the runRender call in renderedByTheRenderer. Its argument initializer list is aligned so the flags and the file paths read as a command line. Reflowing it would scatter those arguments. I could restructure the call, for example by building the argument array in a named local first. But that is a code change made only to please a tool. Wrapping the statement in clang-format off and on markers keeps the alignment and confines the exemption to a single statement. Everything else should just take the formatter's layout, rather than carrying more exemptions that drift over time.

Because only whitespace and comments change, the test behaviour stays the same. Trigger names, parameterised test names ("None", "Reset", "TransportStart") and the render arguments are all untouched. No new test is needed. The check that matters is that the formatter leaves the file unchanged on a second run and that the suite still builds and passes. Other test files may have the same issues, so they probably deserve the same pass. This file should end up clean on its own either way.